The debugger page for a line only shows that line's own script. When the line runs a child script through RunHvs, the trees still show the parent script, and the tab gives no hint of which program is being stepped. The page should follow the child script while it runs and show its statements. The tab should name the child script's file, and should go back to showing the plain line number once the child returns.

Right now TagCtrlPages::OpenPage labels each tab with QString::number(line) once and never changes it. Its varDoubleClicked handler takes a mutable TagTelBasic* and passes it to varView_->Bind. TagPage builds its trees from script_ and emits either script_ or a const_cast of the session's CurrentFunction. I am making the trees show a copy of whichever program the line runs. Bodies then turn into addresses that may belong to a child that has already ended, so the signal, Bind and the form's stored body all become const TagTelBasic*.

The page will emit programShown with the child's file, or "" for the line's own script. In OpenPage I look the tab up again with indexOf each time the signal arrives and return if it is gone. I don't capture the index from addTab, because other tabs can close and the indices shift. The tab text becomes "line: file" and the tooltip gets the file. A test should enter a child and return, then check the tab text both times. It should also check that a tab which moved still gets relabeled.